When a connection to a USB interface fails with permission denied, the tool prints the hint about the 'dialout' group. That group is for serial ports, so the advice is wrong for USB devices and sends users to the wrong fix. The dialout hint should appear only for non-USB connections.

Today Session::Connect sets the error to "cannot connect to target: reason". Whenever failure.PermissionDenied() is true, it sets the exit code to kExitPermission and always stores the dialout/usermod hint in m_hint, whatever record.kind is. With USB now opened through libusb on real device nodes, a denied USB open probably comes from the udev rule, not the dialout group. The library's failure text already says so: for EACCES on a real USB node, NoteOpenFailure appends a note about installing 60-korcomm.rules and replugging the interface.

So I keep kExitPermission for every kind and only skip the dialout hint when record.kind is KOC_KIND_USB. I could add a USB-specific hint here instead, but that would repeat the library's detail, which is already in the error text. Non-USB kinds keep the dialout hint exactly as before.

One edge case: a denied USB open that went to the emulated bus gets no udev note from the library, and now gets no dialout hint either. A test should check that a permission-denied USB connect still exits with kExitPermission and has no dialout hint. It should also check that the serial case still has the dialout hint.